When a DDE command reaches the program while it is waiting for the instrument or for Mesurial, for example during instrument identification, the command runs at once. Any message box it opens then lives inside that wait and can outlast the instrument's time limit. Such commands should be acknowledged right away but carried out only after the wait ends, in the order they came. Commands that are refused today should still be refused at once.

Right now TFormDDE::RecoitExecute checks the command's size and text, calls ExecuteMacro on the split lines directly, and then returns Positif. If this happens inside a wait on the serial link, a box such as "Fonction inconnue" opens inside the exchange and blocks it while the user reads it, so the exchange can run past its time limit. Clicks made during a wait are already held back and replayed once it ends, so I want DDE commands to take that same route through TSaisieRetenue::ApresAttente rather than get a separate mechanism. The acknowledgement does not depend on what the command does, so the client can still get Positif immediately. Invalid or oversized commands keep returning NonTraite before anything is queued. The protocol loop also has to stop taking replies once a quit is requested, so that held work does not keep the port open until the time limit runs out.

The test places a TSaisieRetenue on the stack, sends an unknown command, then FOCUS, then a command containing a control byte. It checks that the first two return Positif and the third NonTraite, and that nothing happens yet: no messages and focus_ at 0. After the scope closes, it waits for focus_ to reach 1 and checks that the "Fonction inconnue : INCONNU" box came first, so order is kept.